The main window has a fixed frame. Users cannot drag it larger or maximise it, so on big screens the topic view stays small and wastes space. The window should keep its current design size as the smallest it can be, but be resizable upward and maximisable, with its contents following the new size.

Today TformLeis is created with minimise, close and system-menu hints but no maximise hint. Form::SetClientSize calls setFixedSize, so the minimum and maximum sizes are equal and nothing can grow. To fix this I add a sizable mode to Form. SetClientSize then calls resize instead of fixing the size, and a SetSizable call sets the minimum to the design client size, lifts the maximum to QWIDGETSIZE_MAX and turns on the maximise hint. I also add Qt::WindowMaximizeButtonHint to the TformLeis constructor flags so the frame offers the button from the start.

Resizing alone would leave the controls at their design positions. So after FormCreate I build a WindowLayout over the form and selector_->Lists(), probably to stretch the topic view and lists. It is a raw pointer parented to the window rather than a unique_ptr, and I should check that it is in fact owned by the window. The test should pin the 633×413 size as the minimum, the unbounded maximum and the maximise flag.